Browser sign-in is fragile in how it reads the token endpoint's reply. Some identity services send valid JSON labelled text/plain or give the token lifetime as text, and the account that actually signed in is never read. A signed-in name could also carry line breaks or direction-reversing characters into our messages. Separately, a Gmail client id set in the settings still gets the build's own client secret, and a missing secret gives no clear advice. Replies must be read tolerantly and clearly, and the account shown cleanly. Settings problems should name exactly what to set and where.

Right now the exchange waits for QAbstractOAuth::granted and then copies token(), refreshToken() and expirationAt() from the QOAuth2AuthorizationCodeFlow. The refresh path hands the flow's answer to a QOAuthOobReplyHandler. That leaves the reading of the token endpoint's body to the library. A lenient server that labels JSON as text/plain, or sends expires_in as "3600", probably falls through that reading or loses the lifetime. Nothing gets the signed-in account out of the id_token either. LimitedNetworkAccess already sees the reply, because it emits refused and failed with the endpoint's own words. So the cleanest fix is to have it read the reply itself and emit granted with the parsed result.

I'll put that reading in a small value type, TokenAnswer, with a static read(status, contentType, body). It returns a kind (Granted, Refused, and so on) plus words, accessToken, refreshToken, an optional expiresIn and account. Keeping it a pure function of status, content type and bytes lets me test it with no server, flow or event loop. Exchange::grant then turns expiresIn into expiresAt from the current UTC time, copies the account, and ignores a grant that arrives after the exchange has already ended. A new asking signal stops the browser deadline once the token request is out, so the request's own limit governs from then on. That is why the sign-in tests gain a requestMs column.

The edge cases are where the tests matter. The body is parsed as JSON whatever the content type says. An expires_in given as a number or a numeric string is taken. One that is not a number, like "soon", or absurdly large, like 1e300, counts as not said rather than overflowing a qint64. A refresh_token of JSON null means no refresh token. For the account, I decode the id_token payload as base64url without padding and prefer email, then preferred_username. If the token can't be split or decoded, I fall back to an email field in the answer itself. A 400 reply with error and error_description is refused, and its words read as the description followed by the code in parentheses, for example "AADSTS70008: expired. (invalid_grant)".

The account ends up inside sentences shown to the person, so I clean it. Line breaks become a space, and bidirectional control characters such as U+202E become U+FFFD. The test pins this down with an address carrying a newline and a right-to-left override, so a name can't visually reverse the text after it.

On settings, a build's client secret belongs only to the build's client id. If ImapOAuthClientId is set and differs from the built-in one, I clear the built-in secret. Then Gmail, which needs a secret, gets a clear problem. It says there is no client secret for the Google client id 77.apps, mentions the build option PARCELWICK_GOOGLE_CLIENT_SECRET, and asks for ImapOAuthClientSecret in section [Mail] of the settings file. When the build has no client id at all and the provider needs a secret, the advice names both ImapOAuthClientId and ImapOAuthClientSecret. The existing row with 77.apps plus a secret should still resolve normally.

Beyond the new table-driven test, the repeated browser run in the revoked-token test becomes a helper that resets the scripted dialogs, expects the wait box and the final message, and clicks. After each call the caller returns if QTest::currentTestFailed(), since a QVERIFY inside a helper doesn't stop the caller. I also call LibraryLogging::keepQuiet() when BrowserSignIn is constructed, so the library's own warnings don't leak into output now that we read replies ourselves. Whether other callers of the flow's token getters remain still needs a look.